Chapter times are carried as timestamp text from reader to writer, so the writers re-parse strings at each step. Instead, times should be whole milliseconds end to end, turned into text only when written. The frame-list and timecodes writers must still produce the same output from the numeric times.

Right now each Chapter holds its time as a string in `time`. `AppendFrameLines` passes that string to `TimestampToFrame`, which parses it. `WriteTimecodesText` sizes its buffer with `TotalSize`, which sums the string lengths, and copies the stored text unchanged through `AppendLines` with an identity lambda. The shared code is moving to an integer `start`. `TimestampToFrame` now takes `std::int64_t` milliseconds, and `AppendTimestamp` formats straight into a string. This file therefore has to read `chapter.start` and stop depending on the text field.

For the frame path, the only change is the argument. For timecodes, I call `AppendTimeLines`, which formats each time canonically and adds `kLineEnd`. I reserve space with `TimesSize` plus one line end per chapter. `TimesSize` is only an estimate of 12 bytes per time, and the hour field widens from 100 hours on, so the reserve can fall short; that costs a reallocation, not correctness.

This changes behaviour: a timecode that was read as "1:2:3.4" is now written as "01:02:03.004". Tests should pin that canonical output and the per-line endings. They should also check that frame numbers stay the same as before for an ordinary time.